A program that drives the modem itself still needs the modem's configured dial, answer and hang-up commands. Today the only way to get the control's modem profile from the INI file is INITMODEM, which also opens the port and wakes the modem. Such a program needs a way to load just the profile, with the usual defaults for any missing keys, and leave the port and modem alone.

INITMODEM reads the "Modem_" + Tag section. It takes the modem number, then fills the profile in the control's single slot (SlotProfile(FINDCOMMSLOT(comm))) through LoadProfile. Only after that does it go on to open the port and talk to the modem. The load sits inside INITMODEM, so a program that handles the line itself cannot get the profile without the rest. I'll pull that load into a public LoadModemProfile(comm) declared in this header and have INITMODEM call it. That gives one code path, and a later load still lands in the same slot that every modem operation reads, not in a new one.

The function derives the section from the control's tag and reads ModemNumber through LeadingDigits of the kModemNumber key, capped at that key's readLimit. Defaults such as "AT" and "ATDT" come from LoadProfile for keys the section lacks. INITMODEM checks for a missing tag first, but LoadModemProfile does not, so what an empty tag does here still needs a look. A test should load a section that leaves some keys out and check the defaults. It should load twice and confirm the second load overwrites the same slot. It should also check that the port's state does not change.